Building a project compiles its sources one at a time. Each source also passes through the compiler twice, once to preprocess it for library directives and again to compile the result, so large projects build slowly. Sources should compile in parallel, using the job count given on the command line or every available core. The output must stay readable, with each source's messages whole and in source order. A stopped or killed build must not leave half-written objects, archives or libraries under their final names, and it should say that it was stopped.

Today `Builder::Build` loops over the units and calls `Compile` for each in turn. `Compile` first runs the compiler with `-E`, `-MMD` and `-MF` to write `unit.base + ".ii"`, scans that text with `LibraryDirectives` into `.libs`, and then compiles the `.ii` into the object. `Run` writes straight to `out_` and flushes so the child's inherited output lands after it. The archive goes to a fixed `plan.output + ".tmp"` and is renamed into place. The link writes `plan.output` directly, so an interrupted link leaves a broken file under the real name.

To run compiles on several threads, nothing a worker does can touch `out_` directly. `Run` and `Compile` become const and append to a `messages` string. The runner has to hand back the child's output (`ChildEnd::output`) instead of letting it reach the terminal. `CompileAll` uses `util::ForEachInParallel` with `settings_.jobs`, or `util::AvailableThreads()` when that is 0. Under a mutex it stores each result and flushes every finished result in index order, so one source's messages are never split up and sources never appear out of order. After the first failure, units that have not started are skipped and those already running finish. An exception from `Compile` becomes an error line rather than escaping a worker thread.

Preprocessing every source doubles the compiler work just to find a rare `#pragma comment(lib, ...)`. I could keep compiling the `.ii`, but then the two passes stay serial for each unit. Instead I compile the source directly, keeping `-MMD` on the compile. Afterwards I take the files listed in the `.d` plus the source and do a cheap text check: does "comment" appear with optional spaces or tabs and then "("? That catches `#pragma`, `_Pragma` and macros that expand to either. Only when the check matches do I run `-E`, with `-w` because the compile already printed its warnings. An unreadable file counts as a possible match. A shared `DirectiveScan` caches each header's answer under a lock, so a header whose answer is already stored is not read again.

For output files, `Produce` asks `platform::StageFile` for a temporary name that holds the process number. It swaps that name for the last occurrence of the output in argv, so the `-MT` target earlier in the command keeps the real object name. It then renames the temporary into place on success and removes it on failure. A fixed `.tmp` name would let two concurrent runs clobber each other. `Link` uses `Produce` for the archive and the linked output and writes the import library only after the shared library is in place. Leftovers from killed runs go through `RemoveLeftTemporariesOf` and `RecoverFileSets`. I still need to check that those platform helpers match the names `StageFile` hands out.

A stop comes from the child-process layer. `RunChild` returns `stopped` when a stop was requested. `Run` sets the mutable `stopped_` flag, and `Build` reports "error: the build was stopped". `BuildSettings` needs `jobs`, filled from `line.jobs`. The link's `Write` and archive messages now go through a local buffer and the `said` helper.

Tests that fake the runner must lock around shared state because runs come from several threads. The fake also has to create the file named after `-o`, or the rename fails. The include-folder test should look for the `-c` run, not `-E`. I want tests that check messages come out whole and in source order under parallelism, that a source with a library directive still yields `.libs` entries, that a source without one never triggers `-E`, and that a stopped run reports the stop and leaves no file under its final name.